The walk along a platform's rails ahead of a train's head is written twice: once in the pull-out distance and once in the runner's terminal buffer-stop check. The two can drift apart. Both answers should come from one shared walk.

Right now pullOutNP walks from headRef along TrainDirection::nextRail, adding Rail::length_um while the rails belong to the form's pieces. It stops on a missing rail or on leaving the platform, and it takes at most pieces.size() − 1 steps. The runner's bufferStopAhead in stopAtPlatform walks the same rails with its own onPlatform test and loop bound, only to learn whether nextRail runs out before the platform does. These are two copies of one idea, and their bounds already differ.

I will give the train code a single walk that returns three things: whether the head is on the platform, the distance to the platform's end, and whether a buffer stop ends it. pullOutNP keeps its fallback to pullOutDistance for a head off the platform. The runner drops its helper and reads bufferStop. The walk may take up to pieces.size() steps, so it can see the buffer stop past the last piece while still staying bounded. Tests should check that terminal turn-back happens once and does not repeat, and that pull-out distance is unchanged for trains stopped centred and off centre.